lumadesk-ctl can only list, refresh, connect and disconnect displays. The quick display actions, such as getting or setting brightness, renaming, sleeping a display, toggling its connection and asking for display info, can't be run from a shell or a script. I want every display action to be runnable as a `lumadesk-ctl` command, with `--json` output for scripts. Its operands must be taken literally, even ones that look like options. The help text should document these commands, the exit statuses, and where an action runs: in the running Lumadesk when there is one, otherwise in the process itself.

Today CtlCommandLine::parse walks the arguments. It handles global options, rejects anything else starting with "-" as an unknown option, and looks the first plain word up in the `commands` map. The commands it knows are list, refresh, disconnect and connect. Display actions already have a registry, and findDisplayAction resolves a command name to a DisplayActionInfo, so the command line does not need a second table of action names. When no command has been chosen yet and the word names a display action, I want to switch to a new Command::action. Everything after that name goes, as a sub-vector, to ActionCommandLine::parse, which owns the per-action operand grammar. Then I apply LUMADESK_TRANSPORT and return straight away.

Returning early matters for edge cases. Brightness levels, names or display IDs such as "-1" or "--x" must not be read as lumadesk-ctl options, and the existing "--" handling only covers the old commands. The cost is that global options like --simulated, --transport or --json have to come before the action name, and the usage text should say "Options (before the command)". A display called "list" is fine because the action check only runs while `command` is unset. I want to check the branch order again: the action check sits after the unknown-option check, so a leading "-x" is still rejected as an unknown option.

Other pieces have to follow. CtlProgram::run sends Command::action to ActionCommand, and the switch in execute needs a case for it. The usage text pulls in ActionCommandLine::usage() and defines DISPLAY and LEVEL. It keeps the "--" note but limits it to the old commands, moves the exit-status lines up beside the other definitions, and documents --json. Tests should pin down that each action prints its result line, that state carries over between runs through the settings, that dash-leading operands are taken literally, and that names are accepted in place of hardware IDs.